When the worker starts LibreOffice and the user's home has no settings folder, LibreOffice creates one as a side effect. Converting documents should not leave new folders in the home. In that case there are no user settings to read anyway, so nothing is lost by avoiding it.

In `OfficeWorker::launch` I already build a process environment for LibreOffice. When `XDG_RUNTIME_DIR` is unset, I point it at the worker's private folder, `m_private->path()`, so LibreOffice's runtime files stay there and go away with the worker. The config side has no such handling. LibreOffice falls back to `~/.config` and creates it if it is missing, which leaves a stray folder in the user's home.

I apply the same pattern as for the runtime dir, but with one extra condition. I only set `XDG_CONFIG_HOME` to the private folder when the variable is unset and `QDir::homePath()` plus "/.config" is not a directory. If the folder exists, the user may have real LibreOffice settings there, and redirecting would ignore them. An explicit `XDG_CONFIG_HOME` from the caller is always respected. `QFileInfo` and `QDir` need to be included if they aren't already.

A test should run the worker with a temporary HOME that has no `.config` and check that none appears afterwards. It should also check that an existing `.config` and an explicit `XDG_CONFIG_HOME` are both left untouched.